The scaling wizard windows (the selection window, its sub-window, the three measurement steps, and the value dialog) each set their own opening behaviour by assigning a callback member of the shared scaling window base in their constructors. The result is long lambdas buried in constructor bodies, with captured locals (FrmScaling2's first-point block) kept alive only by the lambda's capture. It is easy to forget to set the callback or to set it twice. Each window's opening steps should read as an ordinary part of the class, one that the base runs after its common opening steps, with no change to what the windows do when they open.

Right now ScalingWindow keeps a `std::function<void()> onOpen`. Its load handler calls it, if it is set, after the common opening work such as texts, font, centring and the grid column alignment. Every derived window assigns it in its constructor. FrmScaling loads logic and fills and paints the grid. FrmScalingSub selects the mode and loads. FrmScaling1 and FrmScaling3 may refuse through `logic.open(refusal)` and then close to Done. FrmScaling2 hides a block of labels. The dialog focuses and selects its text box. The behaviour is fine. The problem is structural: the callback is optional, its setup lives far down in long constructors, and FrmScaling2 has to capture its local `firstBlock` vector by value to use it later.

I'll replace the member with a protected virtual `opened()` that has an empty default body, and have the base call it at the same point where onOpen ran. A virtual hook fits better than a settable callback because each window has exactly one opening routine and it never changes at runtime. Each of the six classes then declares `void opened() override` and moves its lambda body into that method unchanged, including the early returns on refusal and on `!logic.loaded()`. FrmScaling2's label block becomes a member, `firstBlock_`, of type `std::vector<ctl::Label*>`. That is why this header needs `<vector>`. The vector is filled in the constructor and hidden in `opened()`.

The call runs from the load event, not from a constructor, so the virtual dispatch reaches the derived override. That still needs a check for any window shown before its construction finishes. The base's comment says the open-dialog counter is raised after the hook on every path, and that ordering should hold. Tests should check that each window opens in the same state as before. FrmScaling1 and FrmScaling3 should close on refusal. FrmScaling2's first-point labels should be hidden and cmdJikkou disabled. The dialog's text should be focused and selected.